On the product returns (devoluções) screen, cancelling a return does not make its status field look any different. Users cannot easily tell a cancelled return from an active one. After cancelling, the status field (cmbSituacao) should show in red, and it should stay un-red until then.

The test already cancels a return twice through the mnuCancelarDevolucao action and checks that a cancelled return cannot be deleted. Nothing checks how the status combo, cmbSituacao, looks. Probably the cancel handler only sets the situation value and never touches the widget's appearance. I plan to set a stylesheet with red on cmbSituacao when the record is in the cancelled state. I prefer doing this wherever the situation is applied to the form, rather than only inside the cancel action. That way a return loaded already cancelled also shows red, and loading a non-cancelled one clears the style. I still need to confirm where that refresh happens.

Cancelling twice must not break anything, and the widget should still be red afterwards. The test pins down that the stylesheet does not contain "red" before cancelling and does contain it afterwards. The existing delete-refusal message after cancellation should keep working unchanged.